Several UI test fixtures each carry their own copy of the same helper that collects a list view's item texts. These include the ignore list, quarantine and Unicode pages tests. The helper should live in one shared place that every test can use, so the copies cannot drift apart.

Right now IgnoreListWindowTest declares a static Captions(const ListView&), and QuarantineWindowTest and UnicodePagesTest each have a non-static member with the same body. That body loops from 0 to ItemCount(), calls ItemText(i) for each item, and returns a vector of strings. The copies are identical, but nothing keeps them that way. I'll move one inline version into the shared test_util header next to ClickAt, Pump and ScreenshotWhenDrawn. That header needs <vector> and ui/controls.h so it can see ListView.

In each fixture I'll delete the member and add `using test_util::Captions;` to the anonymous namespace. That way the existing calls compile unchanged, and I don't have to qualify every call site. It doesn't matter that one copy was static and the others weren't, because a free function covers both. The tests that already call Captions in these fixtures exercise the helper, so I don't plan a new test. I'll still check whether other test files have their own copy.